Several lines in this header run past the project's column limit. The return expression in `emcampo` and the one-line const overload of `linhade` are the ones in question, and the same thing happens in other sources. They should be wrapped to the standard line length so the formatter check passes and the code reads cleanly in side-by-side diffs. Behaviour must not change.

The inline `emcampo` returns one long conjunction. It checks that `jogador > 0`, that the index is below `v.size()`, and that `v[jogador]` is nonzero, all on a single line that overruns the limit. The const `linhade` overload puts its whole body, a `const_cast` forwarding call to the non-const version, on the same line as its signature. Both only need rewrapping. I break the `emcampo` conjunction after `&&` and align the continuation under `jogador`. I expand `linhade` into a normal braced body. I leave the conditions, the cast and the fallback to `emcampolento` alone.

The same pass goes over the other files that have long lines: the penalty-shootout dialog, the continental-bracket dialog, the loan functions and the classification tests. I wrap constructor parameter lists, conditions and `EXPECT_EQ` arguments with the same aligned style. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and the formatter run should report no further diffs.